Tight scripts run too slowly in the bytecode interpreter. Examples are counting loops, arithmetic and comparisons against integer literals, array indexing, and calls to script procedures. Each of these steps pays for general operand decoding, constant lookups, extra copies and full assignment or call rules, even when the values involved are plain Integers, Longs or ordinary variables. I want these common cases to run noticeably faster. Results, error behaviour (including On Error Resume Next), overflow from Integer to Long to Double, ByRef/ByVal passing and argument-count errors must all stay exactly as they are.

The dispatch loop in runCode takes an index pc and reads instrs[pc++]. Every taken jump stores a new pc and continues. Places::quick and Places::poke first decode the operand kind and index before they can reach the common case, a slot. Adding an Integer literal still fetches the constant through quick and checks its tag each time. A comparison goes through compareAs with a switch on the operator. Calling a script procedure always goes through callGlobal and its general argument handling. Moving a variable into a temporary builds a Value through the full fetch. Storing into a plain global always calls assignName. None of this is wrong, but all of it lands in the hot path of ordinary loops.

I want cheap fixes that keep the existing slow paths as fallbacks. Slots are probably encoded with no kind bits, so x <= kOperandIndexMask identifies a slot with one compare. I will rely on that, and I need to confirm that OperandKind::Slot really is zero. For literals, the compiler's finish step gets an integerConstants pass. It rewrites Add, Subtract, Multiply, Binary and JumpUnless into Integer forms when c is an Integer constant, and stores the value in a new imm field on Instr. I keep c as it was. That way each Integer form can fall back to the general quickArithmetic, to arithmetic, or by fallthrough to the Binary and JumpUnless cases, with no second encoding. I factor the integer switch out of quickBinary into binaryIntegers so BinaryInteger can share it. A zero divisor still returns false and reaches the full rules, which raise the error. compareIntegers replaces the operator branch with a small table of accepted outcomes. The static_assert only checks the count, so the table also depends on BinaryOp listing Eq, Ne, Lt, Gt, Le, Ge in that order, and I must check that order.

For flow control I switch to an instruction pointer ip. Jumps set ip and goto dispatch, which skips the loop's ++ip, and the error-resume path does the same. In the compiler, threadJumps turns a Jump that lands on End or Return into that instruction. Moving GlobalVar's value to the front of the struct lets the bytecode read it at the global's own address.

Several fast paths need care. Call takes the fast path only for a Procedure global whose result is discarded or goes to a temporary. It calls callProcMoved, which moves the argument temporaries into the new frame. If that call fails, I clear the argument slots, because some may not have moved. In callGlobal, a builtin can write straight into its temporary only when that temporary is outside the argument range c..c+n. storeOperand may bypass assignName only for a Variable that is not a named object and a value that is not an object. Objects still need the default-property and Set rules. Ref binds locals and global variables directly, and everything else still goes through variableAddress. Index1 drops its null checks on arr and sub, and the array store its check on sub, since quick never returns null. The store still checks v, because peek can be null.

ForNext reads refTarget before the isRef test. That is harmless because the target is used only after the short-circuit. An overflow past int32 jumps to fullRules so that forStep turns the counter into a Double. Integer results still go through setIntResult with the Long flag from the operand, so Integer-to-Long widening matches quickArithmetic.

Tests should cover each comparison operator against an Integer literal, on both sides of the boundary. They should cover Integer plus a literal overflowing into Long, Mod and \ by a literal zero raising an error, and a For loop crossing the int32 limit. They should check a global assigned a number and then an object, a procedure called with a wrong argument count and with ByVal and ByRef arguments, a builtin whose arguments and result share temporaries, and an error under Resume Next that continues at the right statement.